When a K-line chart gets its quote from a list row, the last bar does not close at the quote's 最新 price. A list row carries the quote's minute but no trading sessions. The check that decides whether that minute belongs to the bar still being made relies on the sessions, so on an hour chart such a quote is dropped. The last bar should take the 最新 price whenever the quote's minute falls inside that bar, whether the quote or the bars arrived first. A minute from a bar that has already ended should leave the last bar alone.

In followQuote, I copy the quote's datetime into a minute value and compare it with the last bar's Date. If the two differ, I ask kline::SameMinuteBar, which works from the quote's sessions, whether both minutes fall in the same bar for KCircleType. A list row's quote has tradetimenum zero and an empty tradetime, so for an hour bar dated 11:58 and a quote at 11:39 that check probably says no. The function then returns before setting close and high, and the chart stays apart from its quote.

The bars around the last one already describe its span without any sessions. A minute later than the previous bar's Date, and no later than the last bar's own Date, must lie in the last bar. So I add that test before falling back to SameMinuteBar, and it needs at least two bars in KSourceDataArray. I keep SameMinuteBar as the fallback because it still covers quotes that run past the bar's date and cases with only one bar. I don't try to rebuild sessions for list rows, since the bar dates already carry the information I need. The lower bound is strict: a minute equal to the previous bar's Date belongs to the ended bar and must not touch the last one.

The test pins this down. An hour chart with bars at 10:30, 11:30 and 11:58 gets a session-less quote at 11:39 with 最新 3150. The last bar must close at 3150 and apartFromQuote must be empty, both when the bars come first and when they come after the quote. A quote at 11:30 must leave the close at 3100, and the chart should then ask for bars again once, shown as asked equal to {5}.